Every update of the distance map runs a single-threaded loop over every costmap cell to build the obstacle image. It runs while the costmap is held, before the distance transform, which already runs in parallel. On large grids this serial pass keeps the costmap held longer than it needs to be. The marking should be spread across threads the same way as the transform. Small grids should not pay a threading cost.

Right now markObstacles takes the costmap's char map and loops over all buffer_cells_ cells. For each cell it writes kObstaclePixel if the cost is at or above LETHAL_OBSTACLE, and kFreePixel otherwise. The transform that follows already runs on OpenCV's pool, so this loop is the serial part. I'll run the same marking through cv::parallel_for_ using the project's parallelFor wrapper. That wrapper makes the hand-over visible to ThreadSanitizer, and calling cv::parallel_for_ directly would give false race reports under TSan. Each cell is written independently, so splitting the range is trivial.

I split by task count, not by cell range. cv::parallel_for_ uses the range length as a splitting hint, and a range of millions of cells would be too fine. So the number of parts is the cell count divided by a fixed chunk of 1 << 18 cells, rounded up and capped at 1024. A small grid then gives one part, which runs in a single go. Each part covers cells * start / parts to cells * end / parts. That keeps the boundaries exact with no gaps or overlap, and the last part ends at cells. With zero cells there are zero parts and nothing runs, which I should check cv::parallel_for_ accepts for an empty range. cells times parts stays well within size_t. A test should compare the marked buffer against the serial result on a grid larger than one chunk, with a size that isn't a multiple of it.